The message content pane exposes its child controls (text view, receivers line, attachment list, the links) as public data members, and tests and neighbouring panes reach into them directly. The window message ids that the view library sends back (skinned-control click, context menu, download done or failed) are also defined privately in the pane's header, so other code has to depend on that header to use them. I want the controls kept private behind a narrow interface and the message ids taken from one shared place. I also want the tests to pin down how sending an attachment on reaches the host, both to a chosen recent contact and through a plain forward.

Today CQorMsgContentDlg declares m_richText, m_receivers, m_attachList and the CQorHyperLink members as public. The content pane tests read and drive them directly: they read the body through m_richText.GetWindowText, measure layout with Rect(pane.m_attachList), and click links by sending WM_SKIN_CHILD_CLICK with m_linkReply's window handle. That id, together with WM_RICHEDIT_CONTEXT_MENU, WM_ATTACH_DOWNLOADED and WM_ATTACH_DOWNLOAD_FAILED, is a #define offset from WM_USER inside the dialog's own header, even though the comments describe all of them as messages coming from the view library.

Exposing the members lets anything rearrange or reconfigure the controls behind the pane's layout code. Keeping the message ids in the dialog header means the library's messages are named in one consumer, and every other user has to include that dialog to get them. So I am moving the members into the private section and defining the ids in a shared header under platform/QorView. The test then includes that header and sends the click message under its shared name, not the old local one.

For access I am adding accessors that return references to the rich text, the receivers label, the attachment list and the conversation, reply and write links. A friend declaration for the test fixture would tie the production header to gtest and would not help the neighbouring panes, which probably also need the controls. Returning references keeps the tests nearly unchanged: each m_x becomes GetX(). m_linkReadState gets no accessor because no caller uses it. The other panes' tests switch the same way: the reading road test uses GetList, GetRichText, GetReceivers and GetAttachList; the meeting pane test uses GetTalkList, GetHistoryView and GetLabel; the transfer test uses GetAttachList. Anything else in the project that still touches the old public members or the old macro names has to be found and moved over, or it will stop compiling.

While I am in RecentContactsMenuAndSendingOn, I want the test to cover the quick send itself, not only the recorded ids, names and files. When a recent contact is chosen, the host should record one quick send with a zero argument, meaning the message goes out at once to that contact. This assumes the test host records a vector of WPARAMs for each quick send it receives, which still needs checking in the host. Before the next steps I clear sentIds, sentFiles and quickSends, so each assertion sees only what the following command did.

There are two edge cases. A menu id past the stored entries, ID_RECENT_CONTACT_FIRST + 5, must send nothing, so no ids are recorded and no quick send happens. ID_ATTACH_FORWARD with the selection mark on the only attachment must pass exactly that one file, name no receiver, and carry 0x1000, which I read as the flag telling the host that the user picks the receivers. Asserting that sentFiles has exactly one entry, instead of just checking the first element, catches a forward that sends the file twice or mixes in the earlier send.

The rest of the behaviour should not change: the layout offsets, the visibility of the attachment list and the links, the cleared pane ignoring the reply click, and the attachment paths after a transfer. The existing assertions, now going through the accessors and the shared click message, are what check that moving the members and the ids changed none of it.